Extracting a streamed, password-protected zip that holds thousands of small files is slow. Each entry is decoded one after another on the thread that reads the stream, and per-entry key derivation takes most of the time. Small entries should be decoded in parallel while the stream keeps moving, with the same integrity checks as today.

Today ZipStream::read decodes an entry in place from the stream, and the entry has to be fully read before next() can return the following one. Everything is serial, so for many small AES entries the key derivation for each one holds up the reader. To run that work elsewhere, the stream needs to give up an entry's raw stored bytes without decoding them. That is only possible when the size is known from the local header. If a data descriptor carries the size, the uncompressed field presumably holds the max sentinel, and I test for that in size_known. take_stored pulls exactly entry.compressed bytes into a string. Whether take's third argument (false) is the right mode still needs a check against the other callers of take.

The caller then needs a free function that decodes a buffer in memory and can run on any thread, so decode_stored_entry depends on nothing in the stream. It splits off the salt and verifier at the front and the MAC at the end when the entry is encrypted. It rejects a buffer whose size differs from entry.compressed or is too small to hold head plus tail. It also fails if the decoder stops before all the data is consumed, and it hands the tail to finish so the MAC is still checked. Tests should cover encrypted and plain entries, a truncated buffer, trailing data after the stream ends, and a wrong MAC.